Today, deciding whether a file in the picture folder belongs to a service photo rests on its name and on the photo's stored status. That guess goes wrong in several cases. A file that shows up under the photo's name while the photo's reaction is still pending can be used as the wallpaper even though this photo's download never stored it. A set that is cancelled or replaced takes its photo out of the library but leaves the downloaded picture behind. Managed photos skip the ownership check entirely. The goal is to base ownership on which downloads actually stored which files, to avoid taking files that came from elsewhere, and to clean up pictures that a failed set leaves stranded, unless a screen still shows them.

At present `setDesktopImage` calls `ServicePhotoClaim::conflict` only when the photo is not managed. That rule says a file under the photo's name is the photo's own when the stored record exists and is not Pending. After the reaction comes back, `downloadPickedPhoto` downloads straight into `m_running->file` and never asks whether something already sits there. When a set ends early, `dropAddedPhoto` removes the library entry it added, but whatever the download wrote to the folder stays. So ownership is inferred from names and status, not recorded. A file that lands under the photo's name while the reaction is in flight can be overwritten or used without anyone noticing. And a cancelled set leaks its picture.

My plan is to record ownership in a separate record keyed by photo id and file identity. Downloads mark themselves as begun and report what they stored. The claim logic consults that record first and falls back to the old status rule only for photos that have no record. I am choosing this over tightening the name rule because a name cannot tell a file this download wrote from one that arrived under the same name. Only the download itself knows it stored the file, so `PictureDownload` has to hand back a "stored" callback with the file's identity. `downloadImage` and `downloadAll` take optional photo ids and build that callback in a shared `recordDownloads` helper. For the batch, I pair destinations with ids only up to the shorter of the two lists.

In the set flow, non-imported photos record the start of their download before the reaction is requested. From that moment, a file that appears under the name is not theirs. When the reaction returns and the destination already exists (or is a symlink), I apply it only if the record says this photo's download stored it. Otherwise the set fails and the file stays where it is. The conflict check now runs for managed photos too. `conflict` itself decides that a managed imported photo is fine, so the caller no longer needs to special-case managed photos.

Cleanup goes in `removeStrandedPicture`. It queues behind pending applies on `m_applies`, so a cancelled apply has already stopped. It then collects the file names screens currently show within the picture folder, using names because a notch-free variant keeps its picture's name. Back on main, it does nothing if the photo is back in the library, since a new set may have reused it. Otherwise it removes the picture files unless a screen shows one, and forgets records that are no longer needed.

Edge cases: a download can complete after its set ended and its photo left the library. In that case the stored callback records the file and then triggers the same removal. When the engine is being destroyed there is nothing left to queue on, so the destructor passes `closing`. The file then stays recorded as the photo's own, and a later set takes it instead of downloading it again. `deletePhotoFiles` and `deletePhotos` should also forget the records of deleted ids so the record store doesn't grow. The header comments need to describe the new `photoId` parameters, and `dropAddedPhoto` can no longer be static because it calls a member.

Tests should establish five things. A file dropped under a pending photo's name during the reaction is neither applied nor deleted. A cancelled set removes the picture its download stored, but keeps it when a screen shows it. A late-arriving download after cancel is cleaned up. Engine teardown keeps the file so a later set reuses it. Imported pictures under colliding names are never claimed.